The result-file checksums depend on the game's global menu choice, so the result-list code and its tests only work correctly when that global happens to hold the right mode. Each test fixture has to reset `paa_valikko_valinta` before and after every test just to get stable checksums. Reading, checking and writing a result file should take the file's mode explicitly. Tests could then build fixture records for any mode without touching game state. That would also stop a record's validity from silently depending on whatever menu item was last picked.

Today the test fixture `TulosKansio` includes the game-state header only so it can set `paa_valikko_valinta = 1` in SetUp and put it back in TearDown. The helper `tietue` builds a record's three CR LF lines by calling `laskeTarkiste(Tulos{nimi, aika}, tiedosto)`, and that checksum follows the current menu choice. The library side now takes the mode as an argument everywhere a checksum is counted. This covers `lue_tietueet`, `lisaa_tavuista`, `taydenna_tavuista` and `muotoile_tietueet`, and `laskeTarkiste` and `kirjoitaTiedostoon` get an explicit mode as well. So the fixture no longer needs to touch the global.

In this header I drop the `tila/tila.h` include and both resets of `paa_valikko_valinta`. `tallennus_ennen_vaihtoa` is still cleared in SetUp and TearDown. `tietue` gains a `uint32_t muoto` parameter that it passes straight to `laskeTarkiste`, so each fixture record says which mode's file it belongs to. That is better than keeping the global and setting it per test: a test like "the example read as another mode's file" then states its mode in the table row instead of relying on hidden state.

Alongside this I bring names in line with the snake_case the renamed library functions now use, so `onOlemassa` becomes `on_olemassa`. I also add short comments on `kirjoita`, `lue` and `on_olemassa`. Every caller of `onOlemassa` and `tietue` in the test files has to follow. Those callers probably live in the read and save tests, and they still need a look. The tests should pin down that a record built for one mode is rejected when read as another. They should also check that `kirjoitaTiedostoon` with mode 1 writes exactly the expected bytes, whatever the menu global holds.